This test file for the suitable-table ranking logic does not match the project's formatting conventions, so every run of the formatter checks or rewrites it. Trailing comments in the row helper are padded with extra spaces to line up. Several single-statement for and while loops put their body on the same line as the header. One continuation argument in the removal test is indented past where the formatter puts it. The file should be brought in line with the standard style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file is a test suite for SuitableTable. It builds candidate rows with a Row helper and a Ranking helper, then checks filling, sorting by tightness, finding the unsuitable row and removal. It works correctly. The problem is layout only. In Row, the comments after the variance and variation assignments have extra spaces so they line up with the comment on the mode line above. Ranking, Types and two of the tests write their single-statement loops with the body on the header line. In the loop over cases in FirstDisagreeingRowAndEveryRowBelowIt, the kMoments argument to t.Fill sits a few columns right of where the formatter aligns it.

The project's formatter probably has single-line loops turned off and does not align trailing comments across lines. These spots are where the file differs from that output. I want the file to match exactly what the formatter produces. Then a format check passes and nobody's later change picks up stray whitespace. I could instead loosen the formatter config to accept these forms. That would push the inconsistency into every other file that already follows the stricter rules, so I adjust the file, not the config.

The fix is mechanical. Trailing comments get a single space before the slashes. Each single-statement loop body moves to its own line, indented one level under the header. I leave those bodies without braces, because the formatter only moves them and does not add braces. The kMoments continuation lines up with the opening of the Ranking argument. No identifiers, literals, expectations or streamed diagnostic messages change. In the Types helper, the while loop that pops trailing -1 entries keeps its condition exactly as written. The loop that fills many with twenty-two candidates keeps its std::to_string tightness values.

The risk is small. The one thing to watch is a braceless body that once shared a line and might, after being split, look like it also controls the next statement. The Types for loop runs over p from 1, and the IsBlankCell expectation loop over p from 3, to SuitableTableRows. They are each followed by a statement at the outer indentation, so the split makes the scope clearer than before. The EXPECT_TRUE inside that loop stays the only statement it repeats. The sampleRow check after it still runs once.

No new test is needed, because this adds no behaviour. What should hold is that the suite builds and gives the same results as before. Running the formatter over the file afterwards should produce no further changes. The formatter may also want changes in other files. Those still need a look, but this file should end up stable on its own.